Whether a search or a smart filter is in effect is only known once the full filter caches have been computed. Other code needs to ask that question cheaply, and the rule for "filter active" should live in one place so it cannot drift between callers.

Right now computeFilterCaches (the FilterIndex overload) works out caches.isFilterActive inline. The rule is that the filter counts as active when a SmartFilter is set and its kind is not SmartFilter::Kind::All, or when searchText is not empty. Any other code that wants this answer has two choices. It can build a whole FilterCaches, which also derives the recent-days cut-off and probably walks the library. Or it can copy the condition, which invites the copies to drift apart. I'll pull the condition into a free function, isFilterActive(searchText, filter), and place it after the anonymous namespace closes so it has external linkage. computeFilterCaches then calls it, so both paths share one rule.

The function needs a declaration in the matching header. Any callers that repeat the expression still need a look, so they can switch over. A test should cover four cases. No filter with empty text is inactive. Kind::All with empty text is inactive. Kind::All with text is active. Any other kind is active. It should also note that whitespace-only text counts as active, because only isEmpty is checked. Finally, it should check that caches.isFilterActive matches the function.